The DMR end-to-end tests only drive the demodulator with a fixed burst stream, so they check acquisition and sync loss and nothing else. Nothing checks that real air-interface content gets decoded correctly. That content is voice superframes with embedded link control, EMB colour codes, base-station data bursts with slot type and CACH, the voice BER test pattern, and recorded calls ending in a terminator. I want end-to-end tests that feed properly built DMR slots through the FSK4 link. They should confirm the decoded colour code, group, source, emergency flag, CACH fields and BER, and that a recorded call matches what was sent slot for slot.

Today `DmrLink` owns a `BurstStream` by value. The renderer's symbol source is a lambda that captures `this` and calls `stream_.Next()`. When the envelope is built, `stream_.Keyed(j)` decides whether symbol j is on the air. That ties the link to one kind of source. To test decoding I need slots built from the real air-interface codes (voice bursts with embedded LC and EMB, data bursts with slot type and CACH), and those probably come from something like the sim's DMR burst builder rather than from `BurstStream`.

So I am making the link generic. The main constructor takes a `std::function<int()>` that gives the next symbol level and a `std::function<bool(int64_t)>` that says whether a symbol is keyed. The link stores only the keyed predicate, and the renderer takes the symbol function directly. The existing `BurstStream` constructor stays, so earlier tests are unchanged. It moves the stream into a `shared_ptr` and forwards through a private constructor whose two lambdas both capture that pointer. I considered keeping a member stream and passing lambdas that capture `this`. But a derived class cannot safely hand the base lambdas that reference its own not-yet-constructed members. A shared pointer captured by both closures avoids any dependence on construction order. The slot-based subclass uses the same pattern and also keeps the pointer public, so a test can ask the stream which slot it sent.

The first test is a group voice call in odd slots with colour code 7, destination 100, source 12345 and service options 0x80. It should yield those values in `color_code`, `chan_id`, `unit_id`, `lc_flco`, `lc_service_options` and `lc_emergency`, and one of `fs0` or `fs1` should report voice sync (2). The second test flips three EMB bits. That is more than the EMB code can correct, so the colour code should fall to -1 while the link control, which travels separately, still decodes. The third test uses base-station data bursts at a 300 Hz offset with a CACH chosen per slot. For processed even bursts after the first, it should show colour code 9, data type 1, zero sync errors, a valid TACT with AT 1 and LCSS 0, and TC alternating between the two slots. I skip the first burst because its CACH combines a half sent before lock.

For BER I run three cases: a clean pattern read against the right pattern index, the same clean signal read against the wrong index, and the errored pattern read against the right index. The expected means are 0, 1300/1296 and 0. Every single burst has to stay at or below three reference errors per 216 bits. I average the first 60 voice-sync bursts after the alignment settles.

The recording test uses a fake clock so the call timing is deterministic. The terminator goes in slot 12·30+13, which falls just after a burst F. After starting a 10 s record with a very low threshold, I expect the store to stop exactly once and the call to end. There should be more than 100 packets. The first packet should match some odd sent slot byte for byte, and each later packet should match the slot two further on, ending exactly at kEnd − 2, so the terminator itself is not stored.

Beyond the new includes and the constructor rework, the tests rely on things that still need a look. These include `SlotStream` with `Next`, `Keyed` and `Sent`, the burst and CACH encoders, `VoicePatternBits`, and fixture helpers like `RandomWords`, `LastBer`, `FakeClock` and `RecordingStore`. I need to confirm these exist with the signatures I am assuming.